When the DAS tells the host to listen for its data (a NAKD) and then goes silent, the link is probably never declared lost. The window should still show "Disconnected" and grey out, as it does for other silences, so users see a dead link.

A test already covers a silent DAS losing the link and the first exchange restoring it. That case does not cover the moment after the DAS answers with kNakd, when the host has switched to listening for incoming data. My guess is that the link thread enters a receive-wait there and the silence check is not armed or not consulted on that path. That would leave the UI at "Connected to DAS" indefinitely. I need to confirm this in the link thread's handling of kNakd. The fix should reuse the existing silence detection rather than add a separate timer for the listening state, so both paths share one notion of "too quiet" and one disconnect message.

The test should connect, poll, and wait for "Connected to DAS". Then it should wait until the host is listening, have the DAS write kNakd with argument 0, and say nothing more. It then expects "Disconnected" within a 6000 ms wait and the UI greyed. The grey check matters because the message alone would not prove the same loss-of-link handling ran.